Several list pages (document titles, collection locations, reader roles, user roles) each repeat the same boilerplate. Each one fills the search-field combo by hand, builds and stores the search condition itself, refreshes the row count, and looks up the selected row's key. Each one also asks its own delete confirmation. The copies have drifted apart. For example, the document-title page refreshes even when no usable condition could be built, while the reader-role page stops. These pages should behave the same way for searching, editing and deleting the selected record, so that fixes are made in one place.

In this page, the constructor clears the search combo, adds "标题名称" and "备注" with their tb_dc_gl columns, and selects the first entry. `Join_seachString` is void. It copies the condition text and values into `search_condition` and `search_values` only when `buildCondition` returns one. `Pagelist_Search` ignores that outcome, so it always calls `Pagelist_Rowcount_Refresh` and then `selectAll` on the where-string edit. The reader-role page already returns false and stops the search when no condition comes back. The user-role page only refreshes inside the success branch. Those are three variants of one flow.

The row handling is duplicated too. `Pagelist_modi` reads `currentRow` from the base table and checks for a missing item in column 0. It warns "没有选择记录！" in its own message box and then parses the key. `Pagelist_delete` does the same check but returns silently, then asks "确定要删除选中的记录吗？" with Ok/Cancel and Cancel as the default. Every page has its own copy of this, though the message wording and box style match between pages.

I'm moving all of this onto the shared pieces. `ListSearchControls` gets three helpers:
- `setFields`, which takes a list of label/column pairs so the clear/add/select-first sequence is written once.
- `applyTo`, which writes the condition into the page and reports success.
- `search`, which applies the condition, refreshes the row count and selects the where-string text.

`w_PageListBase` gets two helpers:
- `currentKey(column)`, which returns the key item of the selected row or null.
- `confirmCurrentDelete(parent, column, question)`, which returns the key only when a row is selected and the user confirms.

With this, `Join_seachString` returns bool here, matching reader-role. I keep the per-page `Join_seachString` rather than folding it away, because other code probably still calls it and that needs a look. Passing the page into `applyTo`/`search` assumes every page exposes `search_condition` and `search_values` under those names, which holds for the pages being touched.

The edge cases:
- An empty or invalid condition: `search` should probably skip the refresh, the way reader-role already does. That is a deliberate change for this page, which used to refresh regardless.
- No current row, and a row whose column-0 item is null: `currentKey` must return null in both cases and should show the "没有选择记录！" warning itself, so the edit handler keeps its message.
- Delete: `confirmCurrentDelete` should stay silent on no selection, as before. It should return null when the user cancels.
- Reader-role reads columns 1 and 2 through `key->row()`, so the returned item must belong to the current row.

Tests should pin down the following:
- After `setFields`, the combo holds the given labels and columns in order, with the first one selected.
- `applyTo` leaves `search_condition` untouched and returns false when no condition can be built.
- `search` does not refresh the row count in that case, and does refresh and select the text when a condition is built.
- `currentKey` returns null and warns with no selection.
- `confirmCurrentDelete` returns null on Cancel and the column-0 item on Ok. The id parsed from it must match what the old code passed to `w_input_DCGL_Dialog` and the DELETE statement.